The seven "Load region" rows in the main window's command table spell out each region's action name, caption, hint, tag and popup caption by hand. This copies what the region data already knows, and the hand-typed copies have drifted: "ActionAfica" and "&Afica" for Africa, "&Carribbean" as a popup caption, "&MiddleEast" as a caption, and no accelerator on Oceania's popup caption. Region commands should take all of these from the single description of the regions, so menus, popups and region data cannot disagree again.

Each region row in CommandSet::table() is a literal CommandDef of the same shape. Only the id, action name, caption, hint, tag and popup caption vary. The shortcut and the field after the hint are always empty, and the kind is always ActionList. Because every row is typed by hand, the typos have crept in, and nothing ties tag 1 to Africa or tag 7 to Oceania except the order of the lines. The region data probably keeps its own list of names and numbers, so the same facts live in two places.

I'll read the rows from the region table (kRegions in data/Regions.h) through a small constexpr helper in an anonymous namespace. The helper takes a Command id and an index and fills in the fixed fields itself. I'm keeping it a per-row helper rather than generating the seven rows in a loop, because the table is a flat initializer list of CommandDefs. Explicit calls keep each Command enumerator paired visibly with its index. The cost is that the pairing of C::Africa with 0 up to C::Oceania with 6 now depends on the entries in kRegions being in that same order. I still need to confirm that ordering and what each entry actually holds.

Changing an action's object name matters. If anything looks up "ActionAfica" by name, such as tests, saved toolbar layouts or stored settings, it would stop finding the action once the region table spells it differently. Those uses need a look before this lands. The tag values move from these literals to the region table, so whatever dispatches a load on the tag must get the same numbers as before. A test should check each region command's object name, caption, hint, tag and popup caption against the region table. It should also check that triggering each one loads the matching region.